Every form that starts a new message repeats the same header setup: it ensures the header, then marks the own number and the creation date for automatic filling. These copies can drift apart. New message headers should be prepared one way, from the shared message-copy code. The host includes there also need updating, because the host headers moved into base and db subfolders.

Today the follow-up request form builds a new document's header inline. It calls EnsureNaglowek on doc_, then sets NrWlasny and DataUtworzenia to frame::kAuto. Other forms probably do the same. The message-copy file already holds the shared helpers for copying between messages, such as KopiujGrupy and TekstBezKonca, so that is the natural place for a helper that takes the message and returns the prepared xml::Naglowek. I keep the helper small and only set the header. The caller still decides what else to fill. It needs kAuto, so I include codes.h here directly. I do not want to rely on some other header pulling it in.

Because host headers moved to host/base and host/db, the includes for host_context, options and users have to follow. Callers like follow_up_requests now include frame/message_copy.h. A test should check that a fresh message comes back with both header fields set to kAuto. It should also check that calling the helper on a message that already has a header reuses that header rather than adding a second one.